Structured input to the native functions can only be passed as JSON text today, so Python callers who already hold dicts and lists have to serialise them first. Results also come back through a JSON-text step before they reach Python. I want those functions to accept plain Python values: dicts with str keys, lists, tuples, str, int, float, bool and None. Malformed values should fail with clear TypeError or invalid-input errors instead of crashing, and deeply nested input should be refused. Results should be able to arrive as ready-made Python objects, without a text round trip.

Right now `param_kind` gives every parameter name one kind, and any name ending in `_json` becomes `ParamKind::Json`. `convert` reads that argument with `to_text` and parses it only after every argument has been converted. On the way out, `to_python` looks at the `Outcome`, which has only `data` and `is_bytes`. It returns bytes for the package case, and otherwise it works from the text in `data`. So both directions go through JSON text even when the caller started with Python objects and wants Python objects back.

For input, I'm adding a new kind that covers names ending in `_data`, checked right after the `_json` rule. No name can end in both suffixes, so the two rules never overlap. The conversion itself is a recursive `to_data` that builds an `nlohmann::json` while we still hold the interpreter lock. I'm not putting the value into `JsonArgument`, because that type is built around parsing text into fixed shapes. This input is free-form, so the shared `Value` variant needs an `nlohmann::json` alternative and `Args` needs a `data(i)` accessor. Doing the work in `convert`, before `run_released`, means the core never touches a `PyObject`.

The order of the type checks matters. `PyBool_Check` has to come before `PyLong_Check`, because bool is a subclass of int and True would otherwise turn into 1. For ints I first try `PyLong_AsLongLongAndOverflow`. If that overflows, I retry as `unsigned long long`. That keeps values up to the uint64 maximum. A negative value below the int64 range fails the unsigned conversion, and that Python error is passed on through `PythonErrorSet`. Dict keys must be str and anything else goes to `type_error`. Tuples and lists both become arrays, read through `PySequence_Fast`. Any other type gets a `type_error` that lists the accepted types. That call ends the function, so I need to confirm `type_error` never returns; otherwise the compiler will warn about falling off the end.

Recursion needs a bound. Input that is deeply nested or refers to itself would otherwise overflow the C stack. I'll pass a depth, compare it against `kMaxDataDepth` (64), and throw invalid input saying the parameter is nested too deeply. A list that contains itself then stops at the limit instead of crashing.

For output, `Outcome` gains a type-erased `record`, held in a `shared_ptr<const void>`, plus a `build` function pointer. `to_python` calls `build` first when it is set, and the bytes and text paths stay as they are. The core can hand back a typed record while the lock is released, and the Python objects get built once the lock is back. Alongside this, the package manifest's hand-written `write_json` overloads become `record_fields` descriptions, so one field list can drive both JSON text and the object builder. The headers that include `<memory>` and `<nlohmann/json.hpp>` have to come along, and the helper in objects.h that fills in `build` still needs a look.

Tests should check these points:
- True and False stay bool rather than becoming ints.
- The int64 minimum and the uint64 maximum both survive.
- A value one past the uint64 maximum raises, and so does a negative value beyond int64.
- A tuple becomes an array.
- A non-str dict key and an unsupported type such as a set each raise TypeError naming the parameter.
- Nesting just under the limit succeeds, and one level over is refused.
- A self-referential list fails cleanly.
- A function whose `Outcome` sets `build` returns the same structure as its JSON-text output did before.